Every leftover that the sweep deletes gets its attributes read twice: once to decide whether it is a folder, and once more by the deletion guard that judges it. Most leftovers are plain files, so the first look is nearly always wasted, and a long leftover list pays for it on every entry. Deleting should read each path only once, through the guard. Folders and shortcuts must still be judged as what they are, and whatever the guard refuses must stay in place and be logged.

Today `CDustman::DeleteFileDust` calls `PathIsDirectoryW` on every path first. If the path is a folder, it drops a trailing backslash. It then picks Folder, Link or File and passes the text to `MayDelete`. The guard behind `MayDelete` probably reads the same attributes again, so for an ordinary file the first read only tells us something the guard would have told us anyway.

My plan keeps two cases. A path ending in a backslash is almost surely meant as a folder, so it keeps the current treatment: look, strip the backslash, and judge. Any other path I judge straight away as a file, or as a link when it ends in "lnk". I do this by calling `EnsureGuard` and `DustGuardRefusal` directly instead of going through `MayDelete`, because I need the refusal reason. If the guard answers "changed", the text is really a folder, so I run it through `MayDelete` again as a Folder. Any other refusal gets logged under the function's name and the path is skipped. I could have kept the `PathIsDirectoryW` call and reordered the checks, but that still costs the extra look that I want to remove. I should still check that my log line reads like the one `MayDelete` writes, so refusals look the same in the log.

One edge case: a path with a trailing backslash that is not a directory keeps its backslash and is judged as a file or link, the same as now. The tests should pin down four things. A folder named without a trailing backslash is still deleted as a folder. A plain file is deleted after a single guard pass. A refused file stays on disk and shows up in the log. A shortcut is judged as a Link.